When a report call runs many statements against an account file outside any transaction, each statement takes its own look at the file. A writer at another station can slip in between two of them, so temporary tables filled by one statement disagree with counts read by the next. We want all the statements of one call to read the file as of a single moment, with no other station's writer ever waiting on that. The call's own changes and transactions must behave exactly as today, and the next call must see whatever was written in the meantime. Files that still use a rollback journal must not hold writers up.

Today every statement in `Database::Run` runs in autocommit whenever no transaction is open. Each one opens its own read of the file and ends it, so two statements of one call can see different states when another connection commits between them. The only thing the call holds across a statement is the handle's engine mutex, which `ReadAll` takes for the whole read so that `Stored` can read column values unguarded. That lock keeps other threads off the handle, but it gives no single view of the file.

My plan is a count of scopes that hold reads on the `Database`. While the count is above zero, the file is in write-ahead-log mode and no transaction of the caller's is open, the first statement issues a plain `BEGIN`. Later statements then share that one snapshot. In WAL mode a reader does not block writers, which is the whole point. Under a rollback journal it would block them, so I check the journal mode once when the handle opens and skip the shared read when it is not "wal". When the count drops back to zero, the read is ended with `COMMIT`, falling back to `ROLLBACK`. The temporary tables keep no journal outside transactions, so their contents survive either way.

Wrapping the call in an ordinary caller transaction is not an option. A statement that writes the file has to run on its own and see the file as it is now. So I need to know, before stepping, whether a statement writes anything outside the temporary schema. The authorizer already runs at prepare time to stop a DETACH of the temp database. I turn it into a member that also flags every action other than select, read, function or recursive when that action is outside the temp schema. Pragmas and transaction control count as writes. Cached statements are not prepared again, so the result has to be stored on the statement lease when it is fresh; that lease support still needs a look. Because the authorizer needs the `Database` pointer, it is installed again once the object exists.

Several existing paths must now tell my shared read apart from a real transaction. `InTransaction` means the engine is out of autocommit and I am not the one reading. `Reading` clears the flag if the engine has already ended the read by itself after a failure. The `keep` test for kept tables uses `InTransaction`. `Begin` and `RunNative` end the shared read first. `Abandon` resets the flag after its rollback. Nested scopes, such as a component with its own connection to the same file, simply increment the count.

Two smaller costs go together with this. A handle only ever serves one thread, so I open it with `SQLITE_OPEN_NOMUTEX` and drop the held mutex in `ReadAll`; the comment on `Stored` no longer needs to lean on a lock. Components also reopen the same path over and over, and `CanonicalOf` costs a system call each time. While reads are held, `Handles::Open` can return the live handle found through the resolved-path map. Limiting that to held reads keeps it from returning a stale path otherwise.

The tests should check several things on a WAL file. Another connection's insert with zero busy timeout succeeds during the call. A nested scope on a second connection fills a temp table from the file and sees the old count. The call's own UPDATE sees current rows, and BeginTrans, commit and rollback work. A TRUNCATE checkpoint is busy during the call and succeeds afterwards, and the next count sees every row. On a file left in delete mode, a writer is not held up and the call sees the new row at once.